The map control's automation methods LoadProfile and SaveProfile still fail as "not available". Scripts need to save the map's settings, themes and named views to a profile file and read them back. The test that lists unavailable members should no longer expect these two to fail.

In the automation object, TVynMapX::LoadProfile and SaveProfile only call ThrowNotAvailable. The panel is now getting a profile reader and writer: TVynMap's LoadProfile, SaveProfile, WriteProfile and ReadProfile, plus the deferred WM_MAP_PROFILE load and the save on destroy. So the automation layer can forward the BSTR to map_. I turn the name into an AnsiString and refuse a name longer than com::kShortTextLength with E_INVALIDARG. I refuse it rather than cut it, because a cut name could point at a different file. The engine's own failures, "Unable to Load" and "Unable to Save", stay inside the panel.

In the members test, both names come out of kNotAvailable, and their entries come out of the calls table in MembersOfLaterVersionsFailCleanly. AboutBox, ThemeManager, UserPaint, UserCad and ViewMgr stay unavailable. A later test should pin down round-tripping a profile through a file and rejecting an over-long name. The container sets Config to 0 at creation, so that a test host neither loads nor saves a profile behind a script's back.